Today, once the EiBi schedule download starts, there is no way to stop it. A stalled server or a long import keeps the thread busy until it finishes or times out. Users want a cancel button in the stations panel that ends the transfer or the import quickly and leaves the old table untouched. Also, after a download the station lists only show the new table after some later refresh.

Right now start_eibi_download hands the worker thread its channel sender, the database path, the base URL and the inbox, then calls download_eibi with the current time. Nothing the interface owns can reach into that thread once it is running. poll_eibi_download drains texts, and when the channel disconnects it resets the channel and requests a redraw. It does not refresh the station lookups, so a freshly imported table does not show in the lists right away. For cancelling, a std::stop_source in EibiDownloadState fits well. A token is copied into the lambda and passed on to download_eibi, which probably threads it into HttpOptions::cancel and the import options, where the http and store tests expect an "annulé" error and a rollback.

I reset d.stop on every start, so a stop requested earlier does not carry over to the next download. cancel_eibi_download only requests a stop while a channel exists, so a click when nothing runs does nothing. On disconnect I always call refresh_station_lookups, whatever the outcome. After a failure the table is the old one and the lists come out as they were. The move assignment and let_go also need to carry the stop source, and let_go should request a stop before detaching. Tests should pin down that a cancelled download leaves the old rows in place and that the lists get refreshed after a download ends.